Series kinds are compared and assigned as bare integers throughout the model and report code. Examples are 22, 38, 74 and 75. Nobody can tell which regression or ARMA variant a case means without looking it up elsewhere, and a mistyped number would compile silently. We want every series-kind reference written with a readable name, with no change in behaviour. Reviewing parameter counts, residual charts and report coefficients should not require memorising a numbering table.

In TModel, CalcParamCount switches on Fitted->Kind using raw numbers. 22 and 27 give 2 parameters, 31, 32 and 64 give 3, and 38 reads the polynomial's coefficient count. 74, 76 and 78 count the AR, MA and combined coefficient lists. Calculate gates SEE on Kind 38 with Degree 1, and MakeResidualChild tags the residual serie as 75. The numbers carry meaning the reader cannot see. Chart-kind rules, the report's RegressionCoefficients and the tests repeat the same literals, so they can drift apart.

I'll replace each literal with the matching SerieKind name. ExponentialRegression, PowerRegression, Gompertz, Logistic and ModifiedExponentialRegression cover the regression curves. PolynomialRegression, Ar, Ma and Arma cover the rest, and Residuals is the tag the residual chart assigns. The switch labels and the residual assignment still need integral constants, so the names have to keep the same values. Kind is probably an int, and the tests still build a std::vector<int> from kinds. Unscoped constants in a namespace fit that better than a scoped enum, which would force casts. I'll keep the case groupings exactly as they are so the parameter counts stay the same.

The sibling files make the same substitution in the chart kind rules, report criteria and coefficient tables, and in the regression test expectations. Statistic codes and section numbers get the same treatment there. The tests should pin down that each regression child still reports the same kind, the same degree and the same parameter count, so any renumbering mistake shows up as a failure.